The scores HTTP server's listening socket keeps the small default connection backlog it gets at bind time. Under bursts of simultaneous connections, clients can be refused or delayed before the server accepts them. The server should accept a deeper queue of pending connections, whether the port is fixed or chosen automatically.

Right now `HttpServer::Bind` has two success paths. With `listenPort == 0` it calls `bind_to_any_port` and returns true right there if `impl_->port > 0`. Otherwise it calls `bind_to_port`, records the configured port and returns true. Only the failure case falls through to the "cannot listen on" message. Nothing after binding touches the socket, so the backlog is whatever the bind call sets, which is probably small.

I want to widen the queue once, after either path succeeds, using a helper in its own header so the socket-level work stays out of the server code. The cleanest way is to collapse the two early returns into one shared check on `impl_->port > 0`, call the helper, then return true. A failed explicit bind leaves `impl_->port` at its initial value, which I still need to confirm is not positive, so it still reaches the error message. Tests should confirm that `Bind` still succeeds for both fixed and automatic ports and still fails cleanly when the port is taken. If practical, a test should also check that a burst of connections opened before any accept is not refused.